The employee-list print wizard owns the printer-button pictures (a printer with a gear for setup, or with a sheet coming out for printing), but they are private to that file, so the other print wizards cannot show the same buttons. The wizard also wires its three typable combos (target, Stay1, Stay2) by hand to two signals each, and the search windows now being reworked need the same "react only when the user changes this combo" behaviour. The two icons should be usable by every print wizard, and the user-only change rule should be written once and shared.

Today `printerIcon(bool setup)` sits in the anonymous namespace of the print wizard's source file, next to `banner()`. It paints a 24-point pixmap at twice the scale and returns it as a `QIcon`. Only `TFormPrint` can call it, for `SpeedButton18` (setup) and `SpedBtnPrintGo` (print). Other print wizards that want the same two buttons would have to copy the drawing code. So I will move it out of the anonymous namespace by closing the namespace right after `banner()`. I will name it `PrinterIcon` to match the project's public naming style. I will declare it in the form's header with `<QIcon>` included, and carry the comment about the gear and the sheet over to that declaration. The drawing itself stays the same.

The combos are the second need. For each of `ComboBoxTarget`, `ComboBoxStay1` and `ComboBoxStay2`, the constructor connects `QComboBox::activated` and the line edit's `textEdited` to the matching change slot. That pair fires only on user action, never when the program calls `setCurrentIndex` or `setEditText`, which is what the comment above those connects promises. The main form's ID-template combo and the new search windows need exactly this rule. Writing the pair out everywhere is easy to get half wrong; someone will use `currentIndexChanged` or `editTextChanged` and get program-driven calls. So the rule belongs in a shared UI header, and here it becomes one `ui::OnUserChange(combo, this, &TFormPrint::...)` call per combo. The helper has to take any receiver and member pointer, since the tests use a plain `QObject` counter.

There are edge cases to keep. The helper needs a line edit, so it is meant for editable combos. The combos here are probably built editable by the shared combo code, which still needs a check, because calling `lineEdit()` on a non-editable combo returns null. `SetComboItems` refilling the list must not count as a user change. Each typed character counts as one change, as it does now with `textEdited`.

A test should pin down that behaviour. Create a typable combo and hook a counter. Then call `setCurrentIndex(1)`, `setCurrentIndex(-1)`, `setEditText` and `SetComboItems`, and expect zero calls. Type "ab" and expect two calls. Emit `activated` and expect a third. The same header can also hold the CP932 byte limit on typing. That limit gets its own test: ASCII typing is cut at the limit; input-method commits of wide characters are cut by bytes; half-width katakana counts one byte; and `setText` from the program is left alone.

Beyond this file, the main form replaces its hand-built ID combo with a shared template-combo builder wired through `OnUserChange`. The other print wizards can then pick up `PrinterIcon` from this form's header instead of drawing their own.